SCParticleSystem keeps its two particle effects alive through hand-written retain and release calls. They are spread over the destructor and both init functions. The same hand pairing brackets the self-preserving work in onDestructionParticle. Any early return or missed release there would leak the object or free it too soon. The widget should hold its effects and guard itself the same way the other widgets now do, so ownership is automatic and the pairing is correct on every path.

Today effect and secondEffect are raw CCParticleSystem pointers marked "retained". initBarWithImage and initboomPaoPao retain the new effect and release the old one. The destructor calls onExit and cleanup on each one and then releases it. onDestructionParticle retains this, runs the script handler, cleans up, removes itself from the parent, and releases at the end. The ownership rules are correct today, but only because every path does them by hand. The same project is moving to CCRefPtr elsewhere: SCWindowController's window, SCProgressTimer's progressTimer, SCArmatureRole's armature, and keep-alive guards in SCNode, TipWindow and SCEdit. This class should follow the same pattern.

In the header, both members become CCRefPtr<CCParticleSystem>. Assigning made then handles the retain of the new effect and the release of the old one. The destructor keeps its onExit and cleanup loop, now over effect.get() and secondEffect.get(), and drops its own release. The members release the effects when they are destroyed after the body runs. I'm moving the constructor out of line, probably so the CCRefPtr members are built where the full definitions are included. onDestructionParticle gets a const CCRefPtr<SCParticleSystem> keepAlive(this). This assumes that constructing the guard from a raw pointer retains it, as the other call sites imply. A test should pin down that an effect replaced by a second init is freed and the new one is held. It should also check that destroying the widget frees both effects, and that onDestructionParticle survives when its parent holds the last reference.